The synth engine lives entirely in file-level statics: the LFO, the callback's knob copy, the scope ring and its write index, and (through voicePool and the fast-path globals) the voices and filter bank. Because of that only one engine can exist, so we cannot render audio anywhere except the live sound callback. We want to be able to create separate, independent engine instances, for example an offline renderer or tests, that render with given knobs and routing without disturbing the live program's sound or scope. The existing live-audio entry points and their behaviour should keep working unchanged.

Right now the callback reads the newest knobs and routing with readParams. It copies every knob into the static knob array, turning NaN into zero, and computes the modulated params. It sets the LFO rate, drains the note queue, restarts any fast-path lane whose voice has a pending restart, then renders through renderVoices and feeds the static scope ring every SCOPE_STRIDE frames. Everything it touches is global. That includes voicePool() and the fast path's hidden bank, and resetSynth resets those globals as well. Nothing can be instantiated twice, and that is the whole obstacle.

I'm gathering all of that state into one SynthState: voices, the fast-path state, the LFO, the knob copy, the scope ring and the scope index. The live program keeps a single static instance, `live`. The rendering work moves into renderSynth(SynthState&, out, frames, knobs, routing), which takes already-read knobs and routing instead of calling readParams itself. audioCallback shrinks to the parts that are truly about the live thread. Those are the priority raise, readParams and drainNoteEvents, followed by a call to renderSynth on `live`. A second engine then just calls renderSynth on its own state with whatever knobs it chooses. I considered a thread-local or a swappable "current engine" pointer, which would leave the internals untouched. But that hides the dependency and makes it easy to render into the wrong engine, so I'm passing the state explicitly.

The order inside the render matters. The knob copy, the LFO rate and the lane restarts all happen before the frames == 0 early return, as they did before, so a zero-length callback still applies knob changes and restarts. One thing shifts: drainNoteEvents now runs before the knob copy rather than after it. Draining only queues restarts on the voices, and the restarts are still handled after the copy, so I expect no audible difference. FlushDenormals moves into renderSynth, because any renderer needs the denormal flush, not just the audio thread.

createSynth uses nothrow new and resets the state, returning null on failure. destroySynth deletes it. SynthState holds atomics, so it can't be copied or moved, and heap allocation is the easy way for callers to own one. The old no-argument functions stay as wrappers over `live`, so existing callers keep working: resetSynth(), synthLfo(), scopeSample(int) and scopeOldestIndex(). voiceFilter(j) reads a lane filter from live's bank, probably for the display.

Other files have to follow. The header needs SynthState and the new declarations. resetVoices, resetFastPath, restartLane, laneFilter and renderVoices must take the state or its parts instead of reaching for globals. renderVoices now takes the whole SynthState. drainNoteEvents probably has to target liveSynth().voices. Anything else that calls voicePool() or the fast-path globals, such as the UI, still needs a look.

Tests should check that two engines fed the same knobs, routing and note starts produce identical buffers, and that rendering one leaves the other's voices and scope untouched. They should check that a NaN knob still renders as zero. They should also check that a zero-frame render applies restarts without writing output or advancing the scope, and that createSynth followed by destroySynth leaves the live engine's output unchanged.